The installed package runs from /usr/lib/corvanix-vestra/, which operators cannot write, yet without VESTRA_HOME the program keeps its settings, journal and archive in its own folder. A missing data folder only draws a warning, and the run goes on with default settings and no journal. The shown build date is fixed at 24.07.2023. Packaged runs should use /var/lib/corvanix-vestra/, an unusable data folder should stop the calculation with a clear reason, and the date should come from the build.

Today, without VESTRA_HOME, ProgramFolder returns ExecutableFolder as it is. For the package's program folder that sends every write into a place the operators cannot write. BuildDateText is a literal, so every build says 24.07.2023. I'll take the date from the VESTRA_BUILD_DATE macro in common/builddate.h. The "г" suffix stays, and the header comment keeps the sample form. For the folder, I'll add DefaultDataFolder and have ProgramFolder call it. It maps only the package's program folder to the package's data folder and returns every other folder unchanged, so build trees and other prefixes keep working. Its comparison has to accept the folder with or without a trailing "/". It also must not match a look-alike such as corvanix-vestra-old.

I'll add DataFolderProblem to say in Windows-1251 why a folder can't serve a run: it is missing, it is not a folder, or this process may not create files in it. If a caller passes a file's name with a trailing "/", that should read as "not a folder" rather than "missing". The write check should use the effective ids, which is what the run's own file creation uses. The startup warning that let the run continue on defaults probably gives way to a refusal in the after-analysis run. That refusal should compute nothing, leave the chromatograms untouched and report state 4. Tests should pin the folder mapping cases, each problem text, and the refused run.